While a servo loop runs on an arm's port, other code in the same process can still reach that port. It can open another stream on it, or run operations on a different device sharing it. Those calls then fight the loop for the wire. Such use should be refused with a clear error naming the loop that holds the port, so people know to stop it first.

Today the device header only knows about loans. Lend and Return let a borrower such as a servo loop take one device, and the Use guard held for each operation refuses it with DeviceLent. That protects the lent device only. Any other device talking over the same port, or over another stream opened on it, still runs its operations against a port the loop is driving. The loop now marks the port itself as driven through the serial layer (SerialStream::Drive, and MayUse and EnterOperation on the buffer), so the device side has to honour that mark too.

I'm adding a PortDriven runtime_error next to DeviceLent. It is built from the driver's name and tells the user to stop that driver before using the device directly. I'm also documenting that Use refuses an operation when the port is driven, and keeps a driver from starting while an operation is running, just as it does for loans. Lend's comment gets a note that a driving loop makes every device on the port refuse its operations, not only the lent one. The Use implementation probably needs to go through EnterOperation and LeaveOperation, and that still needs a look. Tests should cover two things. A second device on a driven port throws PortDriven, and the message names "a servo loop". Operations work again once the loop stops.